Building an index over text fields, or sorting by them, is slow on larger tables. Every time two texts are compared under the table's collation, both are converted from Windows-1250 to UTF-16 first. This happens even when the texts are byte-identical or plain ASCII. A sort repeats that conversion for the same record many times.

I want text comparison to cost less in the common cases. I also want a way to turn a text into a byte string whose plain byte order matches the collation's order, so each record's text can be prepared once.

Index order must not change at all, including Czech rules, case-insensitive indexes and descending indexes.

Today `Collation::Compare` does the same work for every pair. It widens both texts into UTF-16 through `WideningTable`, using a 256-entry inline buffer and falling back to a `std::u16string` when a text is longer. It then calls `ucol_strcoll` and maps the result to -1, 0 or 1. Nothing is skipped, not even identical inputs. An index build calls this O(n log n) times, so each record's text is widened over and over.

I'll add two cheap exits before the widening. Identical bytes always collate equal, so `a == b` can return 0 straight away. If both texts have no byte at or above 0x80, they are ASCII. The low half of Windows-1250 is ASCII, which is already valid UTF-8, so I can hand the raw bytes to `ucol_strcollUTF8`. If that call reports a failure status, I fall back to the widened path rather than trust its result. Mapping the collation result to -1/0/1 becomes one small helper, because both paths need it.

The bigger win is a sort key. `ucol_getSortKey` gives a zero-terminated byte string whose byte order matches the collator's order. An index build can then compute one key per record and compare memory afterwards. I'll add a method that appends the key to a caller's `std::string`. That way keys for several fields can be laid end to end.

`ucol_getSortKey` returns the length it needs when the buffer is too small. So I start with 16 + 4 × the text length, and if the result does not fit, I resize to the length it returned and try again. A zero return just doubles the room.

Both `Compare` and the key code need a widened copy that stays alive during the ICU call. So the lambda becomes a small class in an anonymous namespace, still with a 256-character inline buffer and a heap fallback.

Callers still have to use the key, probably in the index build, and that code needs a look. Reading texts should be cheap as well. `RecordStore::Text` and `ValueAt` become inline, with a per-slot length kept for text fields, and `Reserve` lets a load size the store up front.

The test has to pin down that index order under a real collation matches a pairwise transcription that calls `Compare`. Under `cs_CZ` I'll use texts that expose every path:
- "ch" sorts after "h" and stays on the ASCII path.
- "\xe1" needs widening.
- "a" and "A" are equal only when case-insensitive.
- The empty text, plus nulls.

The index runs on two fields, so ties are broken by the number. It should be checked plain, case-insensitive and descending, over random table sizes. A direct check that sort keys compare with the same sign as `Compare` would also be worth having.